The Edit and Search menus of the main window are dead. Select All, Select Page, Copy, Find, Find Next, Find Previous and the hidden Find Options entry all exist in the menu table with captions, shortcuts and toolbar words, but none of them has a click handler, so choosing them or pressing Ctrl+A, Ctrl+C, Ctrl+F or F3 does nothing. Copy is also always disabled. These items should do their jobs: select text on the page or the whole document, copy the selection, open the find dialog, and step through matches in both directions.

The menu table builds each entry with an `item(...)` call whose last argument is a `TCommandClick`. File, view, navigation and document entries already get theirs through small helpers like `files(...)` and `documents(...)`, which wrap a member pointer of the matching command object on the main form by way of `on(&F::..., click)`. The Edit entries menuSelAll, menuSelPage and menuCopy, and the Search entries menuFind, menuFindNext, menuFindPrev and menuFindOpt, still pass `nullptr`. That is why they do nothing even when the command states enable them.

The wiring should follow the same pattern. The main form is gaining a `TSelectionCommands` and a `TFindCommands`, reachable through `SelectionCommands()` and `FindCommands()`. So I add two helpers, `selection(...)` and `search(...)`, next to the existing ones and point each entry at its handler: `menuSelAllClick`, `menuSelPageClick`, `menuCopyClick`, `menuFindClick`, `menuFindNextClick`, `menuFindPrevClick` and `menuFindOptClick`. I could bind lambdas inline, but that would break the table's uniform shape, and the helpers keep most rows on one line. Captions, shortcuts, images and toolbar words stay exactly as they are, and menuFindOpt stays hidden. The helper for find is named `search` and not `find`, probably so it doesn't read like a lookup.

The order of construction matters. `TFindCommands` is created after `CreateComponents()` but before `BuildMenu()`, so the table can bind to it. It is a raw pointer, not a unique_ptr, probably because the form as Qt parent owns it. The find bar is created after `BuildMenu()` because its buttons bind to the menu's actions. That needs a careful look, since binding `on(&F::FindCommands, ...)` presumably resolves the object when the item is clicked rather than when the table is built. Either way, the object exists before the menu does.

Other pieces change along with this. `CommandStates` now enables Copy when a document is open and the engine snapshot reports a selection. `EnableMenu` takes the find text from the dialog's input, which mirrors the toolbar box, and refreshes the dialog's buttons. The form forwards Escape and Enter in the page view to the find commands.

Tests should check several things. Typing in either the toolbar box or the dialog shows up in the other. Clearing the string disables menuFindNext and the dialog's Next button. The toolbar box serves as the input only while the dialog is hidden and the toolbar is shown. The dialog caption reads "Find", "Find (no matches)" or "Find (3/7)" depending on the match position and count. Triggering each Edit and Search action should run its handler rather than nothing.